The explosion animation cannot draw by itself. It relies on the boom box to draw its arc dots, set single points and supply the coordinate range, so the box widget carries drawing logic that only the explosion uses. I want the explosion code to do all its own drawing straight onto the box's canvas, and the box to offer only its canvas and background colour. The picture must not change: the same red and grey one-degree arcs, the same scattered background-coloured points, the same rounding, and correct results on high-DPI canvases.

Today drawExplosion sizes its coordinate space from BoomBox::Units and hands each step back to the box. It calls box.drawArcDot with the centre, a random radius and a random angle, and later calls box.setPoint to scatter 3000 points in the background colour. The pacing, the random sequence and the fesetround(FE_TONEAREST) with nearbyint on y all belong to the explosion code. The actual rasterising happens behind the box's interface, and that is the coupling I want to remove. The box's own drawing helpers probably become unused once this is done, and I still need to check that before removing them.

Rather than moving the helpers unchanged into a new shared class, I draw directly on box.canvas(). Only the explosion needs them. I keep the coordinate convention local: 0 to 495 in each direction over the box's 33 pixels, so 15 units per pixel. For arcs I open a QPainter on the canvas, scale it by 1/15 and use a cosmetic pen, so the stroke stays one pixel wide despite the scale. Qt's drawArc measures angles from three o'clock, anticlockwise, in sixteenths of a degree, which matches what the old window did. So a one-degree arc starting at a is a*16 with a span of 16. A radius of zero gives an empty rectangle, so I draw a single point in that case.

The background points go through setPixelColor rather than the painter. That keeps the exact single-pixel placement and rounding: y is still rounded half-to-even by nearbyint, and x and y are then truncated after dividing by 15. The painter handles the image's devicePixelRatio itself, but raw pixel writes do not, so I multiply by canvas.devicePixelRatio(). y can land at exactly 495, which maps to one pixel past the edge, so I check canvas.rect() before writing. Opening a painter for each of the 1200 arc dots costs a little, but the steps are already paced to frames.

A test should use a deterministic RandomSource and compare the final canvas with a reference. It should check a zero-radius dot, an arc's start angle and direction, points at the maximum x and y that must be dropped rather than crash, and a canvas with a device pixel ratio of 2.